Writing history is slower than it should be when many lines go out at once, as in a large import or a long run of record changes. For every line, the code formats the current time again and searches the whole form layout again for its "#" (number) field, even though neither changes between lines. This per-line work should go away, and the history text must stay exactly as it is: the same timestamp format and the same record numbers.

Two things in this file run for every line. `Now()` calls `gmtime_r` and `strftime` every time, though `std::time` only moves once a second. `NumberOf` walks up to `kMaxFields` slots for each record, and for every used slot it calls `Format.Trimmed()`, which builds a string, and then searches it for '#'. `LogChange` calls it up to twice per change, once for `after` and, when that gives nothing, once for `was`. An import probably does the same for each record. That is a lot of repeated work on data that does not change.

For `Now()` I keep the last second and its text in `thread_local` variables and format again only when `t` differs. Using thread-local storage means no lock and no shared state. Because the test is inequality, a clock that steps backwards still gets a fresh string, and callers still receive their own copy. For the number, I split the lookup into `NumberField(h)`, which returns the slot (0 when there is none), and `NumberOf(h, field, rec)`, so a caller finds the slot once and reuses it. The slot is found with `memchr` on the raw `Format.bytes`. Trimming only drops blanks, so looking for '#' in the untrimmed bytes should give the same slot, and since '#' is ASCII the encoding does not matter. It is still the first used slot in order, as before. The header keeps an inline two-argument `NumberOf` for the other callers. `LogChange` now looks up the slot once and uses it for both `after` and `was`.

Tests should pin down four things: the timestamp format is unchanged, two calls within one second give equal text, a form without '#' gives "", and leading blanks are stripped from the number.